The contact sheet leaves out one combination that actually appears in the program: the brief flash where the IIMG1 photograph is shown under the logo's palette, PAL3. That flash should get its own labelled cell. The optional per-picture output folder also names each file by picture alone. Once a picture appears under two palettes, one file would overwrite the other, so each file's name needs to say which palette it was rendered with.

The sheet is driven by the sheet_order table of picture/palette pairs. Each entry gets rendered into a grid cell, labelled "PICTURE / PALETTE". When a second argument is given, the same rendering, scaled to twice picture_w by picture_h, is written to that folder as PICTURE.ppm. So far every picture appears in the table only once, and that naming has worked. Adding the IIMG1/PAL3 entry would make two iterations write IIMG1.ppm, and the later one would silently replace the earlier. The table is the obvious place for the flash, with a comment saying why it repeats a picture. I don't want a special case in the render loop.

Suffixing only the duplicate would make names depend on table order, so I name every file PICTURE-PALETTE.ppm. I build the name once per entry and reuse it in the write_ppm call. The header comment has to describe the new pattern. Anything downstream that expects the old PICTURE.ppm names, such as the build step that converts outputs or any docs, probably needs a look. The extra entry adds a cell, so the grid's row count follows from columns, and I should check that the sheet height grows with it. A test should render into a folder and check that both IIMG1-IPAL1.ppm and IIMG1-PAL3.ppm exist and differ.